Listing or reporting on a GEDCOM file that holds no individuals fails today. The tool insists that individual 1 exists when no base person is given. Instead, such a file should give a plain empty list. A person number the user gives explicitly should still be checked as before.

Today the list dump and the report command each pick their starting person by calling PersonNumber with the given text, falling back to "1". PersonNumber throws a VxError when the number names nobody. So a file with no individuals fails even when the user asked for no particular person, and the list can never come out empty. I want one helper in this header, BasePerson, taking the optional given text. When nothing is given and IndividualCount is zero, it returns 0. Otherwise it defers to PersonNumber with the given text or "1". An explicit number is still validated, so asking for individual 1 in an empty file still errors.

Both callers switch to it. The list dump passes its optional "base" value straight through. The report wraps its third word in an optional. I still need to check how MakeActive and the list columns behave with individual 0. Tests should cover three cases: an empty-individual file lists nothing without error, an explicit base on it still errors, and normal files still start on 1.